Each time a connection forgets its prepared statements after a server invalidation, such as a dropped statement or a changed result type, it prepares fresh copies but leaves the old ones allocated in the session. Under repeated invalidation the session keeps gaining stale prepared statements until it ends. The session should hold at most one set of statements, however often they are invalidated.

Today StatementNames::forget clears prepared_ and bumps the shared generation. find also clears prepared_ when a sibling has bumped the generation. In both cases the client only drops its own map, and the server keeps every statement that was prepared. I want find to become a const lookup. A start_flight call, made once per flight, would run the generation check and report whether anything was forgotten in this session, and the flight would then send DEALLOCATE ALL ahead of its own statements in the same round trip. A forget with nothing remembered still has to count, because the failed flight itself may have prepared statements. Clearing after a sibling's bump only counts when the map was not empty.

There is one edge case. Inside a failed transaction the server refuses DEALLOCATE, and that refusal would become the flight's failure, including for a COMMIT. So the release has to wait until the transaction status is not PQTRANS_INERROR. The forgotten flag has to stay set until released() is called after a successful result. A test should go through begin, an invalidated read, and a rolled-back commit, then a read, and pin pg_prepared_statements at exactly two.